The "measure the caption again only when the caption or the font changed" cache is written out twice, once in TKvResButton::paintEvent and once in TKVCheckBox::captionWidth. Each copy has its own three members. I want one shared piece of code for this, so the two widgets cannot drift apart and the next widget that needs a cached caption width does not copy it a third time.

Both widgets keep a caption string, a font and an int width that starts at -1. On each use they compare the current caption and font against the stored ones and remeasure with WideTextWidth when either differs. The button calls this from paintEvent with the painter, and the check box calls it from a const accessor, so its members are mutable. The logic is identical in both. I'll pull it into a small controls::MeasuredWidth with an of(font, text) method that returns the cached width. The button's font comes from p.font(), so remeasuring from the font alone needs WideTextWidth to have a font-based overload. The check box already calls one, so that should work. The check box keeps its member mutable.

The headers swap the three members for the single helper. The button header no longer needs QFont directly, since it comes in through the helper's include. A test should check that the first call measures, that repeated calls with the same font and caption reuse the result, and that changing either the caption or any font attribute gives a fresh width.